Background database work and other jobs all go onto Qt's single global thread pool. That means unrelated work, such as task-cache reloads and database jobs, competes for the same threads, and tests cannot wait on or hold just the database workers. Database work should run on its own pool, separate from the task cache, across the app, its tests and benchmarks.

Today the GuiThreadGuard test starts its "worker while the event loop runs" case with QThreadPool::globalInstance()->start. Across the codebase, production code is moving off the global pool. Database jobs in SDRealTimeChannel, NavigatorLogic, onWorker and SDProductiveMWC are moving to a Database kind of a shared pool holder, and the task cache reload is moving to a TaskCache kind. If this test keeps using the global pool, it checks a thread that no longer matches where real database work runs. It would also escape any waitForDone that other tests now call on the shared pools.

So I start the job through WorkerPools::shared().start with Kind::Database, and I swap the QThreadPool include for the WorkerPools header. The test still needs to show that a non-GUI thread calling enter() is not reported. It still spins the event loop until done is set, so nothing else about the case changes.